The source window handles typing into its three date fields (passport, work and reference date) with its own key filter and its own per-field memory of the last digit typed. That key handling belongs to the date field, not the window. I want a date field that handles typed digits by itself, behaves the same wherever it is placed, and leaves the window with no date-key code.

Today dePassport, deWork and deRef are plain QDateEdit fields. The window overrides eventFilter to catch their keys, and keeps m_digitSection, a QHash keyed by QObject*. For each field it stores the part a digit went into while the next key is still pending, or -1 otherwise. So one window holds per-widget state in a side table, and any other window that wanted the same typing would have to copy it. I am moving that logic into a date field class, TDateField, in the kelto namespace. Each instance keeps its own pending section. With that, the eventFilter override, the hash, the QHash include and the QDateEdit forward declaration all go. The header only needs a forward declaration of the new class.

The source file still needs a look. It has to build the new fields and drop the filter installation and the filter body. It also has to keep the connections the window relies on and keep the three fields in Inputs() and the tab order. The tests should pin down the typing itself. Two digits typed into one part should give a two-digit value. A lone digit followed by another key should leave that part as typed. Leaving the field should clear the pending digit. Typing in one field must not affect the state of the other two.